The randomized typing walk in this test file is harder to read than it needs to be. Typing a line break, tab or backspace takes a different route from every other character. The keys the filter should cancel sit in a three-column table whose key text is written out by hand, entry by entry. There is also a step that commits characters through an input-method event. I want the walk shorter and more uniform, with every key going through one path, and without the input-method step, so a failure in this test is easy to trace.

Right now `teclear` splits on the character. For '\n', '\t' and '\b' it calls `QTest::keyClick` with Return, Tab or Backspace and the given modifiers. Every other character goes through `tecla` with the caller's key code and the character as text. So there are two ways of producing a key event. When a test fails I have to work out which route the character took. I would rather map the three special characters to their keys and always call `tecla`, passing the character itself as the event text. A passed-in `clave` gets overridden only when the character is one of those three. That means a '\n' now arrives as a Return press that also carries "\n" as text. The model should still see it as a line break, but the filter's handling of Return with text is worth a look.

The filtered-keys branch uses a table of key, modifiers and literal text. Besides Delete, only the letter entries carry text: Ctrl+V with 0x16, Alt+A with "a", Ctrl+Z with 0x1a. Delete carries 0x7f. I can derive the letter text instead of spelling it out. Take the offset from `Qt::Key_A`. If it lies between 0 and 25, Ctrl gives the control character at offset plus one and any other modifier gives the lowercase letter. Everything else gets empty text. That reproduces the three letter entries exactly. The table shrinks to modifier and key pairs and can move up beside `acentos` as a static.

One edge case: Delete is far outside the letter range, so it now arrives with no text where it used to carry 0x7f. The filter probably cancels Delete by its key and not its text, but I need to check that. Shift+Up, Home, Super, Menu, Shift+Insert, Shift+PageDown and the dead acute already had empty text, so they behave as before. The modifier type becomes a single `Qt::KeyboardModifier`. Passing it where `tecla` expects modifiers should convert implicitly.

The input-method branch builds a `QInputMethodEvent` with a preedit string and a commit of one or two characters. It sends it straight to the widget and judges each committed character. It is the only reason for the `QApplication` and `QInputMethodEvent` includes. Removing it lets those go. I considered keeping it and only tidying it, but it is a different kind of input from the keyboard walk the rest of `paso` simulates. Whether input-method commits still get exercised somewhere else needs a look before I drop it.

Without that branch, its share of the rolls goes to mouse clicks, whose range now runs up to 94 and so doubles. Ticks keep the rolls from 94 up, and the earlier branches keep their ranges. `correcto` and `acentos` are still used by the earlier branches, so they stay.

The walk should still pin down the same thing as before: after each random step, the text the model judged matches what the widget shows. The filtered keys should leave the typed text untouched, and the special characters should still count as their keys. If a run turns red after this, the likely places to look are Delete without its text and Return now carrying "\n".